The journal model that the document is tested against decides whether a second typed hex digit folds into the last undo record the same way the document does: by looking at the top of the undo stack. A test that copies the code it checks cannot catch that code's mistakes. The model should instead state the rule as the user sees it: which events allow the next digit to join the byte just typed, and which end that chance. Typing, undo, redo, save and starting over should each clearly set or clear it, so the two implementations can be compared.

Today JournalModel::ReplaceRange folds a one-byte overwrite into the last record when several conditions hold. Coalescing must be requested, the undo stack must be non-empty and the redo stack empty, and the last record must sit at the same offset with exactly one inserted byte. The depth must also differ from the saved depth. That is a reading of the stack's shape, and it is probably close to how the document decides. Agreement between the two then says little, because both could be wrong together.

I want the model to remember one thing, an optional offset m_foldAt at which the next digit may fold, and have every event set or forget it. After ReplaceRange pushes a record, m_foldAt becomes the offset if exactly one new byte went in, otherwise nothing. The fold test becomes: coalesce requested, m_foldAt equal to the offset, and one byte removed and one given. The fold branch keeps writing the byte, its mark and the record's inserted byte as before. Undo forgets the offset, because folding would lose the step that can be redone. Save forgets it, so the saved content stays one step of its own. Resetting the journal forgets it too.

Redo is the subtle case. Bringing back the last redoable record should behave as if that byte had just been typed, so m_foldAt is set again only when the redo stack is now empty, the record holds one new byte, and the journal is modified afterwards. The last condition keeps the saved state from being folded into. Any other redo forgets the offset. I capture the size and offset before moving the record onto the undo stack.

This is not fully the same as the old rule, and the differences are where a test is worth having. After a save, undo, and a fresh one-byte edit, the depth can equal the saved depth. The old rule refused to fold there, while the event rule allows it. I still need to look at what the document does in that case before trusting either answer. A ReplaceRange that changes nothing returns early and leaves m_foldAt alone. I have to check that this matches the document. After a fold the offset stays set, so a further coalescing call would fold again, as before. Whether that can happen depends on how the keyboard code asks for coalescing.

Tests should drive the document and the model through the same sequences and compare bytes, marks, modified state, and undo and redo results. The sequences should type two digits, type a digit then undo and type again, redo to the end and then type, redo partway and type, save between two digits, and save, undo, edit and type. The keyboard path now returns outcomes that the window applies before the next key. The digit sequences should therefore go through that path too.